When writing the playlists file fails, the editor gives no sign of it. The lists on screen go on showing changes that the file does not contain, and a rename or a new playlist drops the failure silently. The performer should see a clear "unsaved" mark on the playlists and tracks screens until a save succeeds. A playlist holds more entries than the editor shows, and deleting a shown entry must not lose or reorder the ones kept past it. Names and entries added in the editor should be allowed up to the same fixed length the file reader accepts.

Today `renamePlaylist` and `addPlaylist` call `saveXML()` and ignore what it reports. The shared save path in `saveAndScan` clears `unsavedEdits` before it tries to write. If the write fails, nothing in the `Mix` state remembers it, and both views draw their lists as if the file matched them. Since `saveXML()` reports success, I can set `unsavedEdits = 1` before each write and clear it only when the write succeeds. `saveAndScan` follows the same rule, and `reloadIfChanged` resets the flag, because after a reload the lists show the file again. With that in place the flag means exactly "the screen holds something the file does not".

To show it, I'm adding a small `drawUnsaved` helper that writes "unsaved" in red at a fixed x on the title row. Both `drawPlaylistsView` and `drawTracksView` call it. The tracks title is a problem: it is "tracks of" plus the playlist name, cut in the middle to 150 pixels, so it would run under the mark. When the flag is set I narrow the cut to end a little before the mark's x. When nothing is unsaved, the title keeps its full 150. The playlists title is the short fixed word "playlists", so it needs no cut. I could have used a notice instead, but a notice goes away while the mismatch does not, so a persistent mark is the right signal.

Each playlist keeps the entries it holds past the shown ones (`hiddenTracks`) so they can be written back as read. `deleteTrack` currently shifts the shown entries down and shrinks `trackCount`. That leaves a hole at the end while hidden entries are waiting, and the next save would write them after the gap in the wrong place. After the shift, the first hidden entry should move into the last shown slot and be erased from the hidden list, which keeps the file's order. A second spot needs the same care: `addPlaylist` reuses the record at `playlistCount`, and `deletePlaylist` blanks the record that falls off the end. Both have to clear `hiddenTracks` too, or a new playlist would inherit entries from a deleted one.

The length check in `insertTrack` asks `XmlReader::longestText("track")`, which ties the editor to a reader detail. A single `LongestStoredText` constant now states the limit. The reader reads texts of up to that many bytes whole, so the editor and the encoder tool's `--playlist` check can both use it. That also lets me drop the `XmlReader` include here.

Several edge cases matter. A rename that fails and is followed by a successful save of a later change must leave the flag clear. A reload from outside clears it even though the failed edit is gone, which is correct, because the screen now matches the file again. `deleteTrack` already sets `unsavedEdits`, and its caller saves afterwards, so the same clear-on-success rule covers it. Before relying on this, I still need to check that every caller of `deleteTrack` saves.

Tests should rewrite the file after every editing operation and compare it whole. The cases are names and entries around and well past the old limits, and a playlist with more entries than are shown, which must come back in order after a delete. One test should also make the save fail, for example with a read-only data folder, and check that the flag is set and that the next successful save clears it.